Extracting with a converter that writes a second file beside certain entries gives the caller no account of what happened. The extract report should say how many converted files were written, and which entries the converter wanted but could not convert, and why.

Today ExtractReport counts written, skipped, failed and unfinished files and lists failures by archive path, but it says nothing about conversion. With a converter set in the options, a caller cannot tell whether the second files appeared. A conversion problem is not an extraction failure, because the entry itself was written. Putting it into `failures` would break the rule that the four counts add up to the marked files. So I keep it apart: a `converted` count, and a list of notes, each with the archive path (the same form ExtractFailure uses) and a reason string. The reason is either the converter's own or the reason its output file could not be written.

ExtractReportInit has to zero the count and clear the list. The pool gathers per-file convert outcomes and walks its results in node order, so the notes probably come out in data-offset order, as the comment states. Tests should check three things. The count matches the converted files. An entry the converter refuses, or one too long to keep, yields a note with its path. The main counts stay unchanged when conversion fails.